When the console runner is started with trace mode and no logs directory exists yet, it creates that directory while trace mode is already on. The home window creates the directory first and only then turns tracing on. The console should follow that same order so both front ends behave alike.

Right now main checks choices.trace and, if ProgramPath("logs") is missing, calls MakeDir with the "de traces" label. By then the ConsolePlatform already answers TraceMode() with true, because it reads choices_.trace from the start. MakeDir or code it calls probably consults TraceMode() and may try to write a trace about creating the very directory traces go into. The existing comment says the console is meant to mirror the home window, but the order does not match: the window makes the directory and then switches tracing on.

The platform is built from choices, so I could construct it with trace off and switch it on later. A small setter on ConsolePlatform is more direct. With it I switch trace off just for the MakeDir call and back on right after, before MainTest runs. Nothing is toggled when tracing isn't requested or the directory already exists. A test should pin down three things for the case where trace is requested and the directory is missing. The directory gets created, no tracing happens during its creation, and TraceMode() is true again when MainTest starts.